When an interior node is balanced, the whole group of sibling pages is read even when no rebalance can follow, for example when only a balance hint is set and the group has a single page. That read is wasted work. Groups that cannot qualify should be skipped unread, with results unchanged.

Today `balanceInterior` calls `group(parent, first, last, false, c)` at the start. It then sums `total`, `most` and `least` over the pages. Only after that does it check `r.balance && pages.size() >= 2` and the two merge tests. If neither overflow nor empty is set, `must` is false, and many calls return through `finish()` after loading pages they never use. The cheap tests need only the page count, `last - first + 1`, so I can compute that before calling `group`. The test on `r.balance` and size below two moves ahead of the load.

I can also reject more cases without any reads. Every page holds between 1 and M entries, so `total >= size`, which gives `need(total) >= need(size)`. If `size < need(size) + 2`, the page-count test cannot pass. The spread `most - least` is at most M - 1, so if `M - 1 < M / 2 + 1` the spread test cannot pass either. When both hold, I return early. This bound is conservative: it only skips groups the exact test would reject anyway. I keep the exact test after the load for every group the bound does not rule out. The overflow and empty path still loads the group and goes on to the balancing as before. A test should pin down two things. First, the rebalancing decisions match the old behaviour across values of M and across page fill levels. Second, the pages are not loaded when `r.balance` is unset or the group has one page.